When a serial port cannot be opened, the application always says "SerialPort is opened by another program!", no matter the real cause. It says this when the user has no permission on the device, when the port does not exist, and when the name points at a plain file. This misleads users. Someone who is missing group membership on a tty looks for a program holding the port that is not there. The message should state the actual cause once. For a refused permission it should name the device, say which group owns it, and tell the user how to join that group.

Right now OpenPort asks the backend chosen by PortRegistry to open the name. Any null result leads to showMessage(kPortInUseMessage). The backend interface returns only a std::unique_ptr<SerialPort>, so a failure carries no reason. The system backend builds a SystemSerialPort and returns nullptr if it is not open. Qt reports a held device and a forbidden one alike as a permission error, so even Qt cannot tell the two apart. The cause has to be worked out by the backend after the open fails, and it has to travel back with the result.

So I am changing open() to return a PortOpening, which holds the port or a failure kind plus the device path the backend tried. In this file, openFailureMessage maps each kind to one message. None and InUse keep the old in-use text. A backend that gives no reason should not claim a cause it does not know, so None also falls back to that text. NoSuchPort and NotASerialPort name the port. For PermissionRefused I stat the device to find its owning group. I use the group's name, or its number if it has no name. I build a usermod hint from the effective user's name and fall back to "$USER" when getpwuid fails. If the device cannot be stat'ed, I only ask for read and write access. I use the backend's device path when it supplies one, and the port name when it does not. Doing this in the shared layer keeps the user-facing wording in one place rather than in each backend.

ProbePort needs no message. It just takes .port from the result and closes it as before. OpenPort moves the port out of the PortOpening after setting the line settings. Every backend has to adopt the new return type. That includes the system backend, which works out the cause with stat, S_ISCHR and an access check it can be given. It also includes the Camera Link backend and the fake backend used in the tests.

Tests should fix the exact text for each case: a held fake port, missing /dev paths, bare names, an over-long name, odd names with newlines or "..", and a plain temporary file reported as not a serial port. They should also cover a refused fake device pointing at a temporary file, so the message names that file, its own group and the current user. Each failure should produce exactly one message.